A diskette image that is marked read-only should act as write-protected. Today it only does so for ordinary users. Running as root, the write check passes and writes go through. Every user, root included, should get "The media is write protected." (error 19) for such an image. A missing image should still report "The device is not ready." (error 21). Folder-backed drives should behave the same way.

Right now `writable` calls `access(W_OK)` on the image. On success it reports nothing. If errno is ENOENT it reports error 21, and for any other failure error 19. The trouble is that `access` answers as the kernel would for this caller. For root it succeeds even when no write bit is set, so a read-only image never looks write-protected. I plan to `stat` the image first. If that fails I return 21. If none of the 0222 bits are set, or `access` still refuses, I return 19. I keep the `access` call so that an image the user cannot write, whether through ownership or a read-only mount, still counts as protected. A side effect is that any `stat` failure, not only ENOENT, now gives 21.

Folder drives go through the same `access` check in `eraseMedium`, so they need the same rule. That is probably best done as a shared `mediumWritable` helper. Tests should cover these cases: a 0444 image gives 19, and should also give 19 when the test runs as root. A missing image gives 21. A writable image gives nothing. While I'm in this file I'll also tidy `parseDirLine`, which computes `base` twice; one const initialisation is enough.